VKContainer's public header currently exposes plumbing that only library internals use: turning an arbitrary value into a client container, setting a root id, reaching the inner connection, adding parents, the internal set and remove helpers, and a serialize member. It also declares private nested structs for shared state and change streams. Client code can see and depend on all of this, and every internal change to the container ripples through the public API. The goal is for the public VKContainer surface to carry only what users need, while connection code, tests and fuzzers keep the access they have today.

In this file, the settings connection code reaches straight into VKContainer. encodeTree calls root.serialize(encoder). getSetting, openOrCreateSettings and resolveContainerProxy each call the static VKContainer::asClientContainer on a decoded blob to find out whether it is a client container. These are internal needs, yet they live on the public class. In the container's own source file, the Shared, Applied and ChangeStream structs are nested in VKContainer, and ChangeStream calls a member handleContainerSubscription. That ties the public header to the implementation.

I am moving that internal surface into an internal header, internals/ContainerAccess.h, with a detail::ContainerAccess class. Internal callers go through it: asClientContainer, setRootId, innerConnection, addParent, sharedContainer, setInternal, removeInternal, removeAllInternal and setHooks. Serialization becomes a free serialize(object, encoder). I choose a single access class over a long list of friend declarations. Friends would still name every internal caller in the public header, while one access class in an internal header keeps that header stable. The change stream becomes ContainerChangeStream in the container source, and handleContainerSubscription becomes a free function in an anonymous namespace there. Subclass hooks such as prefetchInnerItems are set through a ContainerHooks struct rather than overrides.

In this file the edits are mechanical: include the header and route the three asClientContainer calls and the serialize call through the new paths. Behaviour has to stay the same. A plain value still returns early without entering the lookup map, and a null result still logs "Can't decode object." and throws serverError. The other call sites change the same way: RootAdoption, the registry fuzzer and the test container subclasses. Existing tests should pin this down. They check that decoded containers are still recognised, that proxies resolve only when the id matches and the kind is not containerProxy, and that encoding stays byte-identical.